The fake file system used in tests can only move a file by replacing whatever sits at the destination. Code under test also needs a move that refuses to overwrite an existing file, the way Windows does. The fake should support it, so that tests can check both outcomes.

Today FakeFileSystem::MoveReplacing moves an entry in outputFiles from one name to another and overwrites whatever is already at the target. There is no fake for a move that must fail when the destination exists. A real move of that kind returns ERROR_ALREADY_EXISTS, which is 183, so I add a kAlreadyExists constant next to kNoEntry. The new MoveNew checks both places a file can live. One is outputFiles, for files written during the test. The other is FindFile, probably for files the test set up beforehand. I look in both, because a collision with either one has to be refused.

If there is no collision, I hand off to MoveReplacing rather than copy its logic. That way the missing-source handling and the moving of the entry stay in one place. One thing is unclear: whether outputFiles.contains compares names with the case folding that Folded provides. That still needs a look. Tests should check three things: a clash with a prepared file returns 183, a clash with a written file returns 183, and a free target moves the file and removes the old name.